The tab sheets do not look like the reference application. Each sheet is meant to be filled by one group box drawn in the system's menu colour, with the controls on it sharing that background. Today only the empty placeholder page's box fills its background at all, and it does so in the ordinary window colour. Real pages get no fill. Every tab sheet should show the menu-coloured background consistently.

Right now `createTabPage` builds a page through one of several page factories and falls back to `createEmptyPage`. Only the empty page sets `setAutoFillBackground(true)` on its group box, and that box keeps its default palette, so it fills with the normal window colour. Pages from the other factories probably never fill their group boxes. The result is that none of them match the menu-coloured sheets we want. I could change every page factory one by one, but that spreads the same styling over many files and leaves room for the next page to forget it. Instead I'll do it once in `createTabPage`, after the page exists. I'll take the direct child `QGroupBox`es, copy the `QMenu` window brush from `QApplication::palette("QMenu")` into each box's palette, set the background role to Window and turn on auto-fill. That also means `createEmptyPage` no longer needs its own auto-fill line.

I use `FindDirectChildrenOnly` on purpose. Nested group boxes inherit the palette, and I don't want to repaint boxes that sit inside other ones. A page with no direct group box simply stays unpainted. That case still needs a look across the page factories. A test should check that each page's direct group box auto-fills with the `QMenu` window brush, and the empty page should be checked too.